When a user-configured video filter chain is applied during playback, the code that wires the chain text between the graph's source and sink lives inline inside the playback state. Other places that need to build a filter graph from a chain string cannot reuse it. The parsing and wiring step should be shared, and playback filtering should behave exactly as it does now.

Today TPlayFileState::FilterPicture handles a non-empty chain in place. It allocates two AVFilterInOut entries and labels the output side "in", bound to filter.Source, and the input side "out", bound to filter.Sink. It calls ff.avfilter_graph_parse_ptr with chain.c_str(), falls back to AVERROR(ENOMEM) if either allocation fails, and frees both lists. An empty chain links the source straight to the sink. That labeling and cleanup logic is generic, but it sits buried in the player, so any other graph builder would have to copy it.

I'll move it into a helper, ParseFilterChain, declared in video/FilterChain.h. It takes the graph, the chain string, the source and the sink, and returns an error code. The empty-chain link and avfilter_graph_config stay in FilterPicture. The helper has to keep the same pad names, the same ENOMEM path, and free both inout lists whether parsing succeeds or fails. The new source file probably also needs adding to the build. A test should confirm that a simple chain configures and passes frames, and that a malformed chain returns a negative error without leaking.